A hidden web content view still makes its window redraw whenever the page draws, which spends frames on content nobody can see. While the view is hidden, page drawing should not request frames. When the view is shown again, it should display the page as it currently is.

Today pageDrew only checks that the view has a window, then calls setNeedsDisplay once the refresh interval since copiedAt_ has passed, or when nothing has been copied yet. Visibility is never considered, so a page behind a hidden view, or a fully transparent one, keeps asking for frames. I plan to walk from this view up through its superviews and return early if any of them is hidden or has alpha below 0.01. Holding each superview in a shared_ptr keeps it alive during the walk. I expect that un-hiding a view already marks it for display through the view machinery. That is why skipping the request here loses nothing, though I still need to confirm it. I will also update the comment on pageDrew.

The test extends the unchanged/changed page case. It hides the view, takes a frame to clear any pending display, and advances the clock. It then paints a new colour and expects needsDisplay to stay false. After un-hiding, the next frame must show that new colour. This pins down that the page is not left stale and that it is not re-copied only on a later draw.